Commissioning records name the transmitter only if the operator happened to open Device Info first. Records made without that carry no serial number. A write or zero correction that breaks off midway also leaves nothing saying the change had begun.

Every read, write and zero correction should name its transmitter. A change should be recorded as started before the transmitter is altered, so the history can be trusted for each device.

Today the session offers ReadSerialNumber and a serialNumberRead signal. The recorder only takes a serial through SerialKnown, which is fed when Device Info shows one, so any record made before then has no serial. The session also signals only at the end of a write or zero correction, through configurationWritten, writeFailed, zeroCorrected or zeroFailed. Nothing is emitted before the first EEPROM write or before the new offset goes out.

I'll give the session NameTransmitter, which does one serial-number exchange ahead of each operation. It swallows any failure and emits transmitterNamed with an optional, where empty means unknown, so the operation still runs as before. I'm keeping this separate from ReadSerialNumber, which raises, because Device Info still needs that behaviour. For the start points, I'll emit writeStarting from inside the specific-gravity callback, right before the first frame that changes the transmitter. I'll emit zeroStarting in ApplyZero with the offset from CorrectedOffset, which raises before any frame when no offset is usable, as the transmitter's own ApplyZero would. Both signals run mid-conversation, so their receivers must not raise. The recorder needs matching slots, and the window probably has to call NameTransmitter before each operation. Tests should pin the command order: 7 ahead of the write's 2, 8, 8, 1. They should also check that records carry the serial without Device Info, and that a started record is kept before the change.